Function definitions in this file put the opening brace on its own line, while the rest of the codebase is moving to attached braces. The file should follow the shared brace style so that formatting is consistent and formatter runs produce no churn.

Device_Texture_Limits and Texture_Fits each put their opening brace on a separate line after the signature, and Texture_Fits has a signature that wraps onto a second line. The other sources and test helpers are being brought to attached braces in the same sweep, so this file stands out against them. The cause is purely stylistic: function braces here are placed on a new line. I want the formatter's attached-brace style for function definitions and no change to behaviour. The limit checks on width, height and limits.max_edge, and the early return when Gl_Device_From yields null, stay as they are.

The simplest approach is to move each brace to the end of its signature line. For Texture_Fits the brace goes after the faces parameter on the wrapped line, and the continuation indent stays unchanged. The project's formatter configuration probably needs updating so that later runs keep this style, but that lives elsewhere and needs a look. No new test is needed. The existing texture tests should still build and pass unchanged, and a format check run should report this file as clean.